When the tray is opened from the keyboard with Ctrl+Shift+O, it closes again on its own about half a second later, because the mouse is nowhere near it. That makes the shortcut useless for anyone who wants to look at the tray without reaching for the mouse. A tray opened this way should stay open until the shortcut is pressed again, Escape is pressed in any application, or the pointer has moved onto the tray and then left it. Opening and closing on hover should also follow the pointer within one poll interval rather than lagging behind.

Right now `TrayController::track` runs on every `m_poll` tick. It reads `m_pointer.position()`, builds a `TraySight` and hands it to `m_rules.track`. When the tray is not open, `TrayRules::toggle` only resets `m_outsideSince` and returns open. On the next tick `stayOpen` sees the pointer outside the kept rectangle and starts the leave wait, so a keyboard toggle falls shut almost at once. The rules need a held-open state: `toggle` sets it, `stayOpen` keeps the tray open while it is set and clears it once the pointer is inside the open rectangle, and `rest` clears it. That gives the "came and went" behaviour without timers. I also suspect `position()` hands back what an earlier query found. So I am changing `PointerProbe` to take a callback with an `ask()` slot, and `track` will take the answer as a parameter. The timer then drives `ask`, not `track`.

Escape has to work while another application has focus, so a Qt shortcut won't do. I'll take a global X11 grab for Escape, but only while the hold lasts, so Escape is not stolen from everything the rest of the time. `followHold` compares `m_poll.isActive() && m_rules.isHeldOpen(mode)` against a cached `m_holding`. It grabs or releases only when that value changes, so a still tick costs nothing. I connect it to `TrayState::modeChanged`, but I also call it after `setMode` in `track` and in `setEnabled`. The held flag lives in the rules, not in the mode, so the pointer entering the tray ends the hold without any mode change. Turning the poll on or off doesn't emit anything either.

The Escape callback must not set the mode directly. Doing so would fire `modeChanged`, then `followHold`, then `m_escape.reset()`, destroying the grab from inside its own callback. So the close is queued to the event loop. `X11::connection()` can be null, and then there is simply no grab; the hold and the toggle still work. Because the probe now answers asynchronously, an answer can arrive after the tray has been turned off. `track` should return early when the poll isn't active. In `setEnabled(false)` the poll stops before `followHold` runs, so the grab is released.

Tests should pin down three things. First, the probe reports the pointer where it is at the time of each `ask`. Second, Ctrl+Shift+O opens the tray and it stays open for a couple of seconds with the pointer far away, then the shortcut closes it. Third, Escape typed while another window is active closes it, and moving onto the tray clears `isHeldOpen` before moving away lets it rest.